The comment on `released` describes only how CPython up to 3.13 treats a thread that takes the GIL back after finalization begins: it unwinds the thread with pthread_exit. From 3.14 on, CPython blocks that thread for good instead. The documented contract should cover both behaviours, so that callers know why `f` must not leave any lock held when it returns.

`released` saves the thread state with PyEval_SaveThread, runs `f`, and takes the GIL back in plain code instead of in a destructor. Its comment explains this with one case: once finalization starts, a thread that retakes the GIL is ended by stack unwinding, and unwinding out of a destructor would abort. That explanation holds only up to CPython 3.13. From 3.14 on, the call that takes the GIL simply never returns. Any lock `f` returned while holding, or any lock held across that call, would then stay held until the process ends, and other threads waiting on it would hang.

I'm keeping the code as it is and rewriting the contract. The take-back stays in plain code for the 3.13 path. I'm adding a stated rule that `f` releases every lock it takes before returning and that nothing it returns holds a lock. The catch-all helper's comment and the bridge gate's comment need the same 3.14 wording, so the three explanations stay consistent. A useful test would run a thread through `released` during finalization on 3.14 and check that other threads still get the project's own mutexes afterward.